Several account source files have lines wider than the column limit the project now wants. They also group their includes in an order that does not fit the agreed layout. Bring this file in line with the same formatting as its neighbours so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In register_account, two statements run past the column limit. One is the guard that throws std::invalid_argument when the user is missing or not in the "temporary" state. The other is the tx.exec call that moves the account to 'pending' and stores the email, password hash and changed_ms. I am reflowing them the way the formatter would. The throw goes on its own indented line under the if. The UPDATE string goes onto its own line after the opening parenthesis of tx.exec, with the argument braces on the line after it. The sibling handlers get the same treatment, and two of them also reorder their includes, so this is one sweep across the account code and not a logic edit.

Nothing semantic moves. The same exceptions fire under the same conditions. The UniqueViolation catch still maps to AddressInUse. The SQL text and its parameter order stay byte-for-byte identical. No new test is needed. The existing registration tests should pass unchanged, and a formatter check run over the file should come back clean.